After a simulated flight the tool can leave a CSV, an SVG plot and a trace, but nothing that shows what the HUD displayed over time next to the state, events and expectations. Users want `--report FILE.html`, a single self-contained page for reviewing a flight, and a way to set how often HUD frames are captured for it.

The option parser already handles file outputs such as `--plot` and `--trace` by storing a value. It also parses numeric options like `--every` with explicit checks. I add `--report` the same way as `--trace`, storing its path in the new `report` field of Options. `--hud-every` takes seconds through `Real` into `hud_every`. I reject anything that is not at least 0.01. The check is written as `!(o.hud_every >= 0.01)` so that NaN also fails. The error message names the option and echoes the bad value, in the style of the other errors. The default of 1 second lives in Options, and the help text states it.

The help text gets two entries that describe the report and the frame interval. The report entry's name is long, so its line no longer keeps the column alignment the other options share; I accept that. Tests should pin down that a valid report path and interval are stored, that 0.005, 0, negative values and non-numbers are refused with that message, and that `hud_every` stays 1 when the option is omitted.